veltar-log now refuses an --interval that is too short for it to keep. With the thermometer on, the shortest accepted interval is 32 ms. The end-to-end tests against the simulator still ask for 30 ms, so they would stop exercising what each one is named for: status faults, interrupts, append and force, configuration, standard output, and plotting. They need an interval the recorder accepts. It should still be shorter than the converter's 70 ms conversion period, so the "shorter than the conversion period" warning stays covered, and the tests should stay quick.

The tests in this fixture start the recorder against the simulator with "--interval 30ms". These are the status-fault test, the SIGINT test, the refused/append/force test, the configuration-record test, the standard-output test and both runs of the plot test. 30 ms is a fast pace that still sits under the converter's conversion period. The standard-output test relies on that: it looks for "warning: --interval 30ms is shorter than the conversion period" on standard error.

The recorder now has a floor on the interval. The benchmark's header says "the shortest interval it accepts (32 ms with the thermometer)", where it used to describe a 26 ms wire limit. None of these tests pass --thermometer, so they probably run with it on, and 30 ms now falls below the floor. Each of these runs would most likely fail at option checking before talking to the unit. The assertions on status 0, row counts, "ok" statuses, the JSON sidecar and the plot files would then fail for the wrong reason.

I'll move every one of them to 40 ms. That clears 32 ms with some margin, so a small change to how the floor is computed does not break the whole suite. It is still well under 70 ms, so the conversion-period warning is still expected, and its text in the standard-output test becomes "--interval 40ms is shorter than the conversion period". There are two other options. I could pass "--thermometer off" to keep 30 ms, but I don't know the floor without the thermometer, and it would change the configuration these tests send to the unit. That matters most for the configuration-record test. Or I could go to 70 ms, which removes the warning case and makes every run slower. 40 ms keeps the tests what they were.

The refused-file case is subtle. Its first run expects status 1 and the message "run.csv: the file exists; --append adds rows to it, --force replaces it". If that run kept 30 ms, it might exit 1 from the interval check instead, and the assertion on the message would be the only thing catching it. Moving it to 40 ms as well makes the failure come from the existing file alone. The append and force runs in the same test need the change anyway, since they expect success.

Timing-sensitive tests still fit. The interrupt test waits for 6 rows within 5 s before sending SIGINT, and at 40 ms that takes a fraction of the budget. The three-sample and four-sample runs take barely longer than before. The status-fault test still expects four lines (header plus three samples) and should be unaffected apart from pacing.

The floor itself deserves its own test. It should check that an interval under 32 ms with the thermometer on is refused with a clear message and no output files. It should also check that 32 ms is accepted, so the bound is inclusive as the benchmark wording suggests. I still need to check whether such a test exists elsewhere. These edits only keep the existing scenarios valid. I also need to look for other callers, such as other test files or scripts, that still pass 30 ms or lower.